When the MPEG tool runs with --overwrite, it can remove or replace a file that only shows up at a later part's name while the input is being read. Such a file is not left over from an earlier run; it belongs to someone else. Only the files that were at the part names when the run started should count as earlier parts. A file that appears during the run should stay where it is and be reported.

Right now the tool builds partNames only at the very end and calls SettleEarlierParts with nothing but the source files and the overwrite flag. With --overwrite, every regular file that is not a source file, at the part names after the last part that the tool wrote up to the first name not taken, gets unlinked, whenever that file came into being. The writer does record its own PartsAtStart in MpegWriterOpen. That happens after the input has been opened, though, so a file created while the input was being read would still look like it was already there. I want a single snapshot, taken early and right after SayOutputLeftovers. The writer should use it through the new options.partsAtStart pointer, and SettleEarlierParts should get it too. Then MayWritePart, which compares against g_writer.partsAtStart, and the final cleanup both answer to the same first look. The avi tool gets the same treatment. I will move the partNames lambda up so that Record and SettleEarlierParts share it.

Some edge cases. A name where nothing existed at the start but a file exists now should come back as EEXIST and be reported as appeared, not removed. A name whose file disappeared on its own (ENOENT) is skipped quietly. The pointer has to stay valid while the writer is running, and because atStart lives in Main's scope it does. A test should create a part-2 file after the run has begun and before it ends. With --overwrite on a one-part run, that file must survive and be named in the report. A file that was there from the start must still be removed.